The test harness has no way to run the game the way a player with a read-only game folder does. That player's settings and saves go to separate config and data folders, and tests cannot exercise that path. It also lacks a small level that a bot or a test can win, or fail, in a predictable number of moves. On top of that, starting a level from an adventure file in the harness copies the game's own level-start steps by hand, so the two can drift apart. Tests should cover player folders, have a predictable win-or-cap level to play, and start levels exactly as the game does.

Today Harness::StartLevelFromFile loads the adventure file and then does everything itself. It moves the record into game.Adv, sets LoadedFileName, CurrentLevel and Score, clears LevelScores, SaveCount and the high-score fields, and flips ScreenState to the level-info screen. It then calls SetUpLevel, CreatePlaySprites and CoverNextElements and switches to the play screen. That is a hand copy of what the game does to start a level. If the game's sequence gains a step, the harness silently stops matching it. I would rather call StartLevelDirectly, which the game provides for this purpose, and then set only what a file start needs on top: the file name, and SaveCount reset to 0 so that a lost test game still saves its high score the way a played game does. I still need to check that StartLevelDirectly covers the other resets the old code made: score, level scores and high-score rank.

For player folders, the harness builds its GameOptions with GameDir set and no ConfigDir or DataDir. I am adding a PlayerFolders option to HarnessOptions, defaulting to false so existing tests stay unchanged. When it is set, ConfigDir and DataDir point at Dir/home/config and Dir/home/data inside the test's own directory. That mirrors a read-only install without touching the real home directory. Tests that use it should check that settings and saves land under home and not in the game folder. Whether the game creates those folders on demand is something I still need to look at.

The new level, MakeShaftLevel, starts from MakeTestLevel and rebuilds the board over columns 9 to 18 and rows 1 to 15. Edges form the sides and the floor, and an edge wall runs down column 11 for rows 1 to 7. Column 10 is open in rows 1 to 7 but cut off by that wall, so each hall row keeps an unreachable empty cell and can never fill. Below row 6, everything inside the walls is block except the one-wide shaft in column 16 and cell (10, 7). Only kind 1 is allowed, NextElements is 0, and LinesToFinish is 4, so one long element dropped down the shaft clears the four lines and wins. I am assuming kind 1 is the long piece, as the header comment states.

The capped variant places a block at (16, 7), so only a laser shot reopens the shaft. The entry moves to column 12 with its mark at (12, 1), which sits inside the hall and right of the inner wall. Tests should pin down that the uncapped level is won by one drop and that the capped one is not won without firing.